Several UDP hosting tests each build the same list of block variants by hand before filling chunks at random. The list is Stone, Dirt, Grass and Floor from Kestrunia, and each test repeats the same three-line loop. If the set of blocks used for random filling changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should get this shared set of blocks from one place on the stepped host fixture. What each test checks and how it runs should stay the same.

Right now four tests each declare a `variants` vector. Each one loops over the four ids "Stone:Kestrunia", "Dirt:Kestrunia", "Grass:Kestrunia" and "Floor:Kestrunia" and pushes `host.content.variant(id)` for each. Those tests are the fast-changing-world test, the join-while-a-chunk-changes test, the burst-reader test and the half-second-stall test. The loop is the same in all four. The only link between the copies is that someone typed the same ids each time.

The `SteppedHost` fixture already holds `content` and offers small helpers like `connected` and `unlike`, so the fixture is the natural home for this list. I'll add a const member function that returns the four variant handles in the same order the loops produce today. Each test then does a one-line const initialisation from it. Order matters because the tests draw indices with their own `std::mt19937`. The vector has to keep the same ordering, or the same seeds would produce different fills.

I could instead build the vector once in the `SteppedHost` constructor and keep it as a member. That would tie the lookup to construction, though, and it adds state that most tests don't need. A const function that calls `content.variant` on demand costs almost nothing, four lookups per test. It also keeps the fixture's layout as it is. A free function that takes the content would also work, but every caller already has `host`, so a member reads better. I'm calling it `fill_blocks`, which says what the list is for, and I'm adding a short comment saying these are the blocks a test fills chunks with at random.

In the tests, `variants` now becomes `const`. I need to check that none of the four tests changes the vector after building it. From the surrounding code they only index into it, so const should compile. If one of them does push or shuffle, it would have to stay non-const. The returned handles come from the same `content.variant` call on the same content object, so they should be identical to what the loops built.

I'm not changing any other test in this file. I should search for more copies of the same loop elsewhere in the file or in nearby test files and switch them over too, if they use a `SteppedHost`. This is purely a refactor of the tests, with no change to production code.

No new test is needed. What matters is that the four affected tests keep behaving as before: same seeds, same variant order, and the same outcomes, with every player ending with the host's world or being dropped as each test expects. Running those four tests before and after is the check. If I want a guard on the helper itself, a quick assertion that it returns four handles would do. But the existing tests already fail if a lookup goes wrong, so I'll leave that out.